With the tracker's default parameters, camera-motion compensation is on. On real footage it tracks worse than the plain prediction. The minimum sharpness defaults to 0, so confidence is judged only against recent history. The defaults should give the better real-world result: camera motion off and a nonzero sharpness floor.

The Params documentation says cameraMotion defaults to true. It describes how the estimated background motion carries the search window and the lost-target search. minSharpness defaults to 0, which means a response is judged only against the tracker's own history. So when the recent peaks were already weak, confidence does not fall where the target is hidden. I am making cameraMotion default to false, since it measured worse on footage, and setting minSharpness to default to 20. The 0..1000 clamp stays. The documented reason for the cameraMotion default goes in its comment, so readers know why camera motion is opt-in.

The actual default values, probably set where Params is constructed, have to change along with the documentation. In the tests, the clamp case that expects cameraMotion to come back as its default now expects false. The streaming-background test depends on camera motion to avoid following the learned background. It must set params.cameraMotion = true explicitly, and its comment should say why.